The processing step reads the talk and file-source mode settings several times within one block. If a user toggles talk or file playback from the UI while a block is being processed, a single step can mix behaviours: it can be paced for one mode and then read input or send audio as another. Each step should act on one consistent view of the modes.

Right now processBlock checks talkEnabled and fileSourceActive in three places. The first picks the pacing gate: talkStepDue for talk, fileStepDue for file playback. The second decides whether input comes from fileSource->readNextBlock. The third decides whether the block goes to netTalk->sendAudio. These flags are probably changed from the UI thread while this code runs on another thread, so each check can see a different value. A step might be gated as talk and then skip sending, or be gated by device pacing and then pull from the file source.

I'll read each flag once, near the top, into local constants named talk and fromFile, and use only those for the rest of the step. That is the least intrusive fix. Holding a lock across the whole block would risk blocking the audio path. A mode toggle still takes effect, just on the next step, which is fine. The if/else-if order stays the same, so talk still wins over file when both are set. The parts that depend on mode, like fileSource being valid, probably still need a check, because a flag read as true doesn't mean the object is still there. A test should flip the flags partway through a step and confirm that the gating, the input source and the send path all agree.